The toskavel tool sources have drifted from the project's formatting style, and the menu-walk UI tool is one of them. Switch `case` labels are indented one level deeper than their `switch`. One overlong `--credits` argument check sits on a single line. The scenario name table's column padding is uneven. Bring this file in line with the same layout used across the other sources, so that reformatting stays clean and diffs stay readable. Behaviour must not change.

In this file, `screen_name` indents its `case` labels one step deeper than the `switch`. The other menu sources do the same in `title_of`, `toskavel_menu_item_count` and the option switches, and they are being flattened so that `case` lines up with `switch`. `main` has a `--credits` check whose condition and `return usage(...)` share one line that runs past the column limit used elsewhere. In `kDemoScenarios`, "Cinder Vale" is padded one space short of the "Hollow Crown" column below it. This is whitespace and line-breaking only. The aim is to match what the project's formatter produces, the same reflow being applied to the campaign tool and the VFS tests. Hand-tuning a different style would just be undone by the next formatter pass.

The thing to guard is that nothing changes meaning. The split `if` still guards only the `return usage(...)`, with `return credits(rows)` following as before. The string literals and switch bodies stay exactly the same, so output text does not change. No new test is needed beyond the existing ones still passing. Output of `--credits` and of the screen names should compare identical to before. Probably the real check is that rerunning the formatter leaves the file untouched.